When the player stops an update, the status line keeps showing whatever step was running, as if the update were still going. It should say the update stopped and that pressing Update resumes it. The configuration file should be able to give its own wording, and a built-in text should be used when it gives none.

Today, when RunUpdate catches RunStopped, it does nothing beyond relying on the button already offering Update. The status set by the last step stays on screen, and the transfer progress stays on screen too, which is misleading. I want that catch to clear the transfer progress and set a stopped status. The text comes from a new optional config string, UpdateStopped, through TextOrBuiltIn, falling back to a built-in constant. Following the NotEnoughDiskSpace pattern keeps it optional, so older config files still load and nothing reports it missing. That means a record field, an entry in kOptionalStringKeys, and the constant in this header so tests can compare against it.

The shipped dist configs should each carry a translated text that names their Update button, and a test can check that. Config tests should pin that the value is read when present and is empty when absent. The stop e2e test should check that the last status before Update is pressed, and at close, equals the built-in text. While I'm in RunStages, I'll reset transfer progress at the start and end. I'll also send the Start caption before Complete, so anyone waiting on Complete already sees Start.